The MireldDatabase header does not match the formatting the rest of the codebase now follows. Its access specifiers sit flush with the class body, and one declaration runs past the line-length limit. Reformat it to the shared style, with no behaviour change, so a formatter run leaves it untouched and diffs stay clean.

The class declaration of MireldDatabase puts `public:` and `private:` at column zero. The `transaction` template's trailing return type, `std::remove_cvref_t<std::invoke_result_t<Action&, MireldTransaction&>>`, is on the same line as the name, which makes that line too long. The other files being reformatted follow a style that indents access specifiers two spaces. That style also wraps long expressions and string literals at a narrower limit, and it folds short single-statement `if`/`for` bodies onto one line. This header has to follow suit, or the next formatter pass will flag it.

I move the specifiers to a two-space indent and break the `transaction` declaration before the `->`, with the return type on a continuation line. Nothing semantic changes: the signatures, access levels, `kMainStoreName`, `runningTransaction`, and the friend declaration all stay as they are. No new test is needed. The existing suite just has to keep compiling and passing, and running the formatter again should produce no changes.